The header comments for the remittance-date clearing still describe things by old form-widget names (BitBtn1Click, bsSkinRadioGroup13). A reader who doesn't know that form cannot tell what `books` means. The comments should describe the button and the books option by what the user sees.

The header for clearRemittanceDates documents its behaviour, but two comments point at form controls instead of meaning. The opening line names the button's click handler, BitBtn1Click. The `books` parameter is described only as bsSkinRadioGroup13 as it stands at the press. Someone maintaining this module needs to know what the option is, not which widget held it. So I'll drop the handler name and describe `books` as the books option, quoting its two visible choices, "本店匯款" and "聯合匯款". Its "as it stands at the press" timing stays. I'm only changing comments. The signature, ClearResult, and the behaviour described (claim by the stamp the list saw, journalled, commits as a whole) stay as they are.

The report-header input struct has the same widget-name comments on `books` and `storeComboText`, so I'll reword those too for consistency. Other headers probably use these names as well and are worth a quick search. Because no code changes, there is nothing new to test, and the existing tests should pass untouched.